An integer field reads only its first 63 characters and silently drops the rest. A long entry can therefore be accepted as a number the user never typed. For example, 62 blanks followed by "12" is taken as 1. Any text longer than 63 characters should instead be refused as not an integer, never cut.

Right now the 64-bit `parseIntegerField` overload starts by passing the text through `firstChars`, which keeps only the first `kIntegerFieldChars` code points and skips UTF-8 continuation bytes while counting. The result is then parsed. So "5" plus 62 blanks plus "x" comes out as 5, and 62 blanks plus "12" comes out as 1. The prefix is accepted as a different value instead of being rejected. That is the bug: cutting the text makes up a number. I'll replace the cut with a character count, still in code points and not bytes, and return nullopt whenever the count exceeds the limit. I won't try to trim blanks first and check the length afterwards; a plain cap is easier to describe.

The header comments need to say a field holds at most 63 characters and that a longer text is refused. The parser tests change accordingly. 62 blanks plus "5" is still 5, exactly 63 characters. 62 blanks plus "12", "5" plus 62 blanks plus "x", and "5" plus 63 blanks are all refused. A form-level test should show that an overlong amount brings up "Please enter an integer.", keeps the text selected in the focused field, and leaves the file unchanged.